When a holding pattern in a loaded plan is refused for lack of a usable speed, or is cut short after too many steps, the problem only goes to the general log as a free-standing message. Other loaders now gather such problems per file. Hold faults should be noted the same way, against the plan being loaded, and should name the hold.

Today HoldPath logs straight through LogMsg in two places. The first is when the speed is 0 or the true airspeed is 0 or not finite; in that case it returns an empty path. The second is when the loop runs out after kMaxHoldPasses steps; in that case it still appends the fix and returns the path. The message is built from HoldName, so it names the hold, but it has no tie to the plan file being read. The throttle, sysvar and navaid loaders already collect their problems in a LoadReport. The hold should follow that pattern so its faults show up with the rest of the plan's load problems.

I don't want HoldPath to depend on a report. It is a pure path computation and may be called elsewhere. So I give it an optional out-parameter, a std::string* that defaults to nullptr, and it fills that with a short description. GenHold takes a LoadReport&, passes the string, and notes ("hold", fault, HoldName(...)) only when the string isn't empty. The path behaviour stays as it is, and core/log.h is no longer needed here. Every caller of GenHold has to change to pass the plan's report; I still need to find them.

Tests should pin down the following. A zero speed gives an empty path and the refusal text. A hold that runs out gives a path ending on the fix and the cut-short text. A normal hold leaves the fault empty. Calling HoldPath with a null fault must not crash.